The galenic-preparation valuation window's source does not match the project's agreed formatting rules. A brace-initialized list of label/box pairs is packed onto long lines, and a one-line function body sits on the same line as its signature. I want this file to follow the same layout as the rest of the codebase, so that diffs stay clean and automatic format checks pass, with no change in behaviour.

Right now the constructor of TFGalenicos builds the grid of labelled boxes by looping over a braced list of std::pair entries: Cantidad (ml), Precio por ml, Precio, Envase, IVA and A Cobrar. Those entries are crammed onto two lines. ActImprimirExecute has its whole body on the same line as its signature. Neighbouring files are getting the same treatment. Each element of a long braced initializer goes on its own line, short function bodies get broken out into braces on separate lines, and trailing comments are realigned. So this is just making the file match the formatter's output, not a behaviour change.

I'll put each pair on its own line, aligned under the first one, and expand ActImprimirExecute into a normal braced body. The order of the pairs has to stay exactly the same, because the fila counter assigns grid rows in iteration order. The first entry still needs the explicit std::pair so the initializer_list deduces its type. Nothing else needs to change. No test should notice any difference. Probably the check worth running is that the build still compiles and the formatter reports the file as clean.